Several tuning constants at the top of this file have no explanation, unlike their neighbours. A reader cannot tell what kPoolGrow, kWriteLogEvery, kRebaseFrames or kRebaseWaitCnt measure or control. Each should carry a short note on its unit and role so the values can be reviewed and tuned safely.

The anonymous namespace holds a block of constexpr uint32_t tuning values. Some of them already carry a trailing comment giving a unit or purpose, such as kOpenSize, kMinSize, kMaxNal, kScanI and kTwoForceAbove. kPoolGrow, kWriteLogEvery, kRebaseFrames and kRebaseWaitCnt have none. Without a note, 3002 or 1999 reads like a magic number, and the unit (nodes or frames) is not obvious. I want to document these four in the same trailing-comment style, aligned with the others. The notes say: nodes added when the pool runs dry, frames between two progress lines, frames between two re-bases on the wall clock, and the frame count restarted at while a day switch waits.

I am not changing any value or name, so behaviour stays the same and nothing else needs updating. Before I write each comment I still need to check how the constant is used, so the text matches what the code does. kRebaseWaitCnt matters most here, because its exact role is the least obvious. kScanP, kJumpMs and kBackGapMs also lack comments, but the "Ms" suffix gives their unit and kScanP sits under kScanI's comment, so I leave them alone. No test is needed because this is comments only; it should only still compile.